Converting a directory spends a noticeable share of its time on path handling rather than on conversion. Every entry's path, output target and renamed output is built and changed as a std::filesystem::path, which splits itself into components each time. The per-file overhead should go away while observable behaviour stays exactly as it is. That covers which extensions are converted, how the output name is formed, entries that are skipped (sub-directories and links to directories), the error reported when a directory cannot be listed, and an output directory given with or without a trailing slash.

Today `runSvdconv` canonicalises the input and, for a directory, walks it with `fs::directory_iterator`. For each entry, `convertDirectory` asks `entry.is_directory` and builds the target with `output / entry.path().filename()`. `Converter::convert` then reads `input.extension()` and calls `replace_extension` on a copied `fs::path`. Every one of those steps constructs or mutates a path object. Each mutation re-splits the path into components, which costs more than the conversion of a small file. The paths only ever end up in `std::string` form anyway: `createSVGDOM`, `createXMLAnimator`, `serializeToFile` and the error text all take `.string()`.

I plan to carry paths as `std::string` through the whole conversion loop. The catch is that I then own the extension rules that `fs::path` provided. I'll write a small `extensionOf` that looks only at the last component and returns from its last dot. It returns nothing when there is no dot, when the dot is the first character (hidden files, and "."), and for "..". The ".." case needs its own check because its last dot is at index 1, not 0. A `withExtension` helper trims that extension and appends the new one. These helpers have to match `replace_extension` on the awkward cases. "x.tar.gz" becomes "x.tar.svd". A dot in a parent directory, as in "dir.d/name", must not count. ".hidden" gets ".svd" appended. "name." has the extension "." and becomes "name.svd". An input named ".svg" has no extension, so it is skipped.

For the listing I'll use `opendir`/`readdir` behind a `unique_ptr` with a `closedir` deleter, so an exception thrown mid-loop from `write` still closes the handle. I could keep `directory_iterator` and just stop building paths from it. But every entry it produces is itself a path, so that keeps part of the cost. `readdir` hands me `d_name` directly. I must skip "." and "..", which the iterator hid. To keep the sub-directory rule, including links followed, I only `stat` an entry when `d_type` is `DT_DIR`, `DT_LNK` or `DT_UNKNOWN`. Plain files then skip the extra system call, and a symlink to a directory is still recognised. `isDirectory` becomes a `stat` plus `S_ISDIR`. That follows links, as `fs::status` did, and treats any error as "not a directory".

Failure reporting has to stay the same. A failed `opendir` throws `fs::filesystem_error` built from `errno`, so the existing catch path in `runSvdconv` behaves as before. For `readdir` I reset `errno` before the loop and after each converted entry, then check it when the loop ends. That separates end-of-directory from a read error, and the reset stops a leftover `errno` from a conversion inside the loop being reported as a listing failure.

The target name is joined by hand. I'll compute once whether the output already ends in '/' and build the folder prefix from that, so "out/" does not become "out//a.svd". The `fs::exists` check and `fs::canonical` stay as they are, since they run once per invocation. Elsewhere, the package output file derives its directory with `parent_path`. I'll switch that to a plain `rfind('/')` as well. No slash means ".", and a slash at index 0 means "/".

Tests should pin the extension cases above by converting one SVG to each output name and checking the written file. They should add ".svg" to the inputs that are left alone. They should put a directory symlink named with a ".svg" suffix into the input directory, so the link-following skip is exercised. They should pass the output directory with a trailing slash and check that the output still holds only the expected two packages.